When a reviewer works through suggestions on the explore page and saves their decisions, `zorvez suggest` cannot read that work back. The next run proposes the same candidates again, and every choice the reviewer made is lost. I want the command to take a file of saved decisions. A decided target should become the item's accepted candidate. An item the reviewer marked No Mapping should come out as a No Mapping row. Decisions that point at an item or target that no longer exists should be counted on standard error, not silently dropped. This lets a review carry over from run to run.

Today SuggestOptions keeps the acceptance thresholds as loose doubles: min_score, margin, attribute_min_score, the three mutual ones, and a floor. The class matcher keeps its scoring constants at file scope: kNameShare, kHierarchyWeight, kContradiction, kMeasuredOverlaps, kKeptBetweenPasses, kImageScore and the rest. Those constants are baked in. They are out of reach of the options, and out of reach of anything else that wants to read or tune them. A suggestion carries only `accepted`, so it has no way to say that a person settled it, or that a person said there is no target.

I am bringing all of these numbers together into one MatchWeights value that lives on SuggestOptions as `weights`. It has acceptance and class-scoring parts, and the matcher reads them through its MatchContext. The help text and the evaluation tool's flags then go through weights.acceptance. Folding them in now is cleaner than putting decision handling next to a second scattered set of tunables. Floor goes away as a field, so I need to check where --min-score used to set it and make sure that path still works. To mark a decided target I am adding kMarkDecided at bit 16 of Signal. It is deliberately not part of kAllSignals, so the ablation and evidence naming never treat it as a signal. EvidenceNames probably needs a look so it does not print it. Both ClassSuggestion and AttributeSuggestion get a `no_mapping` flag.

The command side adds a `--decisions FILE` option and its help text. The edge cases are decisions naming a missing item, decisions naming a missing target, and a No Mapping decision on an item that also has candidates. Tests should pin down four things. A decided target becomes the first, accepted candidate even below the score thresholds. A No Mapping decision writes the No Mapping row. Stale decisions are counted on standard error. With default weights, the output is the same as before.